A conversion session has no way to keep a record of how the run went. Users want to give a summary file path in the session's miscellaneous options, alongside the log file and verification level. That path should be saved with the session, restored when it loads, and used to write a per-run summary when a conversion finishes.

Today TConvertMiscOptions persists ErrorsToAllow, LogFile and Verify. Verify is written only when it differs from its default and is deleted otherwise. LoadFromFile reads it back and throws on an unknown level, and IsEqual compares the three fields. I am adding a SummaryFile string member. I think it should follow the same pattern: delete the key when the path is empty and write it otherwise, so that sessions without a summary do not grow an empty entry. On load, ReadString presumably gives an empty string when the key is missing, which keeps older session files loading without a summary. That needs a check against the ini helper. IsEqual has to include SummaryFile, or the session would not register an edited path as a change and would not be saved.

Elsewhere, the misc view gains an optional edtSummaryFile that feeds this field, and the execute controller writes the summary to the trimmed path. Tests should round-trip a non-empty path through save and load. They should confirm that saving an empty path removes the key, and that IsEqual differs when only SummaryFile differs.